In ODF exports (fodt and odt), the spaces in preformatted text get lost. This happens in code spans, fenced code blocks and indented code blocks. XML white-space handling collapses runs of spaces to one and drops the space at the start of a line, so indentation and alignment in code vanish in LibreOffice and similar readers. The exported code should show exactly the spaces that the source has, including leading indentation on each line, while the markup inside the code stays intact.

At present, export_code_span writes the Source_20_Text span and then the raw text through odf_print_token_chain_raw. The indented and fenced code block paths work the same way inside a Preformatted_20_Text paragraph. Nothing protects the spaces. ODF readers apply XML white-space collapsing to text content, so a run of spaces shrinks to one and a space at the start of the text or after a line-break disappears. The fix is to encode those spaces as ODF space elements.

I could teach the raw printer to emit spaces itself, but that printer writes other output too, and it hands text off in pieces, so runs can span calls. Rewriting afterward is simpler. I record out->length before the raw print, and once the code is written I pass over the bytes from that mark. The pass copies tags starting with '<' unchanged, including a tag with no closing '>' that runs to the end. A run of two or more spaces becomes <text:s text:c="N"/>. A single space becomes <text:s/> only at line start, meaning the start of the region or just after <text:line-break/>; anywhere else it stays a plain space. After the pass I truncate the DString at the mark and append the result. Escaped text such as &lt; has no raw '<', so it is never taken for a tag. I declare the function in the header so that all three call sites can use it, and the indented-code case needs braces for its local.

Tests should cover a code span with double spaces, a fenced block with indented lines after line-breaks, a lone leading space, a single interior space left alone, and tags left untouched.